The GUI test suites each build their own copy of the same sine-fixture window. They create a shown form, fix the seed at 20240 (4711 in the chart tests), fill the training and validation grids, and set population sizes and generations. The results-menu test also writes its small bad-input files by hand and picks the open action by comparing strings. That duplication means every new test repeats the same setup, and the copies drift apart. I want one shared sine-window fixture behind the results-menu, run and chart tests, with each test left holding only what is specific to it.

Today ResultsMenuTest derives straight from the plain test base. Its own SetUp creates the form with testing::MakeShownForm, pins seedSource to 20240 and fills StringGrid1 and StringGrid3 from MakeSineRows. It then writes the train, valid and both data files. RunTest does the same form creation, seed and grid filling, and also has a SetPopulations helper. ChartWindowTest builds its own rows and its own Run(size, generations). A shared SineWindowTest in the testing helpers now owns the form, the seed, the report reset, grid filling, SetPopulations and a Run that asserts no messages and flushes the charts. So this file should inherit from it and call SineWindowTest::SetUp first.

Once the base owns the form and fills the grids, the local form member and the FillGrid calls go away. The data files still need the row vectors, so I keep the MakeSineRows call here for the file contents only. Writing these files folds the path assignment into each WriteDataFile call, which keeps the three paths in their members without extra lines. The "both" file is still training with validation appended.

The dialog stubs used a member function Next() to pop the next queued path. I turn it into a local lambda captured by value in both the save and open stubs. The lambda captures this, so it reads the paths member and not a copy. That keeps the queue shared between the stubs and keeps a helper that only SetUp uses out of the class interface. The save stub still writes chooseFilter into the filter pointer when one is set.

In SetUpRun the two-population setup of sizes 30/4 and 25/6 becomes a single SetPopulations({{30, 4}, {25, 6}}) call. The base sets ComboBox1 to the vector's size, which gives "2" as before, and fills each panel's size and generation text. The order changes slightly: populations are now set before the sin checkbox and Edit12. That should not matter, since those are independent widgets, but I still need to check whether changing ComboBox1 resets any panel field I set afterwards. Panel(1)'s selection, crossover and mutation are still set later, so they survive.

In ABadFileIsRefusedWithNothingChanged the loop wrote the file by hand with QFile and Truncate. It then picked OpenModelClick or OpenSettingsClick by comparing the field string to "model". I make each table entry carry a pointer to the ResultsMenu member to call, and use testing::WriteFile, which opens with WriteOnly | Truncate and asserts on failure. Truncation matters only when a shorter text follows a longer one on the reused bad.json path, and here the shorter model text is written first, so no settings bytes can be left behind. The queued path is set before writing. fakeSeam().Clear() still comes before the call, so only that file's message is counted.

The tests should pin down what they did before. Each bad file yields exactly one message containing the field name, and the memo, the cell and the current model stay unchanged. SetUpRun's settings must still round-trip. Because the base SetUp also clears populationReports, I should check that no results-menu test relied on leftover report text.